In the demo, the simulated game does not pace itself on the clock the live match runs on. It runs into the live edge of the stream instead of keeping up with it the way Warcraft III would. The demo should show a game that plays at its own pace on the match's sped-up clock.

RunDemoCommand builds the CGameSimulator from the script alone. The game is not paced by interval and does not share the demo's matchClock. The scaled clock in this file runs at m_factor times real time. Its SleepMs divides the span by m_factor inline, so nothing else can ask how long a span of this clock lasts in real time. The simulator will need that answer for waits that only real time bounds, such as a socket or an event. The clock interface is gaining a virtual RealMs that returns the span unchanged by default.

I override RealMs here to return ms / m_factor cast to uint32, and make SleepMs call it, so the conversion lives in one place. Truncation matters. A span shorter than one real millisecond gives 0, and the simulator treats that slot as due rather than spinning on a zero wait. After that, the demo sets m_paceByInterval on its script and passes matchClock to the simulator. Tests should pin RealMs for a fast factor, including the case that rounds to 0, and check that a paced demo game stays behind the live edge.